Running `curvex summarise ""` is treated as if a file name had been given. Scripts hit this when a variable holding the path is unset. It should fail like a missing name does: print "summarise: Missing file name", show the usage text, and exit with 255.

Today `summarise` sets `haveName` to true as soon as any positional argument arrives, even an empty one. So the `!haveName` guard only catches the case where no word is given at all. An empty word passes the guard and goes on as a file name, and the user probably gets a confusing open failure instead of the usage error. I'll test `fileName.empty()` instead. That one check covers both "nothing given" and "empty word given", and it sends both down the existing path: message 20008, `write_usage()`, `ExitUsage`. This way I don't need a separate branch inside the argument loop. `haveName` is probably still used elsewhere, for example in the too-many-names check, so I'll leave it in place and look at its other uses.

In the test, I'll loop over `curvex({"summarise"})` and `curvex({"summarise", ""})`. Each case must produce exit code 255 and exactly the missing-name message followed by `kUsage`.